Each fighter needs to appear on the play field using the sprite cell that matches its facing. The sprite sheet holds 72 cells, one per 5 degrees of facing, so a fighter visibly points the way it is heading. The existing counting of live fighters must keep working.

UpdateFighters walks the fighters and tallies FightersAlive; the existing test checks that 50 opponents plus the player give 51. What I need to pin down is the drawing side: the sheet in PlayerDC lays out 72 cells of 21 by 21 pixels in a row, with the masks in the lower half. The cell for a fighter should be its Facing divided by 5, truncating, so 0 to 4 degrees select cell 0, 5 selects cell 1, and 355 through 359 select cell 71, the last. I need to check how the current code picks the cell and blits the image and mask into Field, and correct it if it rounds, offsets or wraps differently.

For the test I fill each cell with a distinct colour, cell number plus one, and leave the mask half black so the image shows in full. I then set the player's Facing to the boundary values 0, 4, 5, 355 and 359. After each UpdateFighters call I read Field at (150, 150), which is probably under the player's drawn sprite, and expect the matching colour. This catches off-by-one errors and bad wrap-around at 360. The count check stays as it is and runs afterwards in the same test, which I rename to cover both behaviours.